Several test fixtures each repeat the same steps to build a logged-in SQLite suite database: a new file in the temp directory, the interface and type set, login, and suite tables created. Any change to that setup has to be copied to every fixture. One shared way to get that database is wanted, so the fixtures cannot drift apart.

In this fixture's SetUp, the non-Postgres branch opens suite.db in dir_ with create set. It builds a THostDataBase on session_, sets interface 0 and int type 0, and sets the database path. After the if/else, it calls Login("", "") and CreateSuiteDatabase for both backends. The SQLHelp fixture repeats the SQLite steps word for word. I am moving them into a single inline helper in the test support header, test::SqliteSuiteDatabase(dir, session). The helper also does the login and table creation and returns the unique_ptr. That header then needs the HostDataBase, SqliteDriver and SuiteSchema includes, plus memory.

Since the helper already logs in and creates the tables, this fixture must not do it again on the SQLite path. I move Login and CreateSuiteDatabase into the Postgres branch, after SetConnectionString, so each backend still gets both steps exactly once. The alternative, a helper that only opens the database and leaves login and tables to callers, would keep the same boilerplate in every fixture. The existing suite tests for both backends should still pass as they are.